The state file helpers report failure in two different ways. Writing returns a French message string that is empty on success. Reading returns an optional and fills a QString passed in by reference, and the reader has to know that an empty optional with an empty error means "file missing" rather than "failed". Callers elsewhere in the app are moving to one result type that carries either a value or a failure message. The state file functions should report outcomes the same way, and their tests should follow. Then "missing", "refused" and "succeeded" can each be read directly from the return value.

Today WriteStateFile returns a QString that is empty on success and otherwise holds a reason in French. ReadStateFile returns an optional byte vector and writes any problem into a QString& out-parameter. That makes three outcomes. Success gives bytes and an empty error. A missing file gives no value and an empty error. An unreadable or wrongly sized file gives no value and an error that names the size and the path. The capture export code and the main window are being moved onto Result from core/Result.h, so these two functions stand out. Their callers still have to check an out-parameter and an empty string.

I want WriteStateFile to return Result<void> and ReadStateFile to return Result<std::optional<std::vector<uint8_t>>>. I keep the optional inside the Result rather than folding "missing" into a failure, because a missing file is a normal first run and must not be reported as an error. Collapsing it to Result<std::vector<uint8_t>> would force callers to tell "missing" from real failures by inspecting the message text. Nesting the two keeps the three outcomes apart. A failed Result is refused. A successful one holding nullopt is missing. A successful one holding bytes is loaded. The header comments have to drop the "(French)" and "error stays empty" wording and describe the failure carried in the Result instead.

The tests change shape to match, but each should still pin down the same behaviour. In the round trip, writing a full kStateFileSize buffer gives an empty Message(), and reading it back gives an empty message and equal bytes. In the missing-file case, the read has an empty message and the inner optional has no value. That checks that "missing" is a success and not a failure. For the sizes 0, 34815 and 34817, the Result itself is false, and its message still contains the size and the path. The failing-write test, with RLIMIT_FSIZE lowered to 1000, still collects the message, now converted from std::string with QString::fromStdString. Writing into a folder that does not exist must still produce a non-empty message.

Since Message() returns std::string, the size and path checks convert through QString::fromStdString so that QString::contains keeps working, and the stream printouts use the std::string directly. The callers that save and restore the calculator state probably also need to switch from checking empty strings and out-parameters to testing the Result, so I need to look through them. The main window's stderr reporting now takes std::string, which suggests where these messages end up.